Running the data-quality tests over a whole table is slow, and part of the cost is the vocabulary lookups: every record copies its value, and country/code checks fold each country name. These checks run once per row, so they should be cheaper. Answers must not change.

Today `Vocabularies::contains` takes a `QStringView` and always builds a new string from it. It lowercases when the vocabulary's file is `ignoreCase`, and otherwise calls `value.toString()`, before looking it up in `sets_`. The tests almost always hold a `QString` already, so for case-sensitive vocabularies that copy is wasted on every record. `countryMatchesCode` calls `foldName(country)` on every call: lowercasing, stripping accents and collapsing white space. Most values, though, are probably written exactly as a name in the country table.

I'll add a `contains` overload that takes `const QString&` and passes it straight through when no case folding is needed. I'll also keep a second map of unfolded names to codes, filled from the same table columns as `codesByName_`. `countryMatchesCode` tries that exact map first and falls back to the folded lookup only on a miss, so any pair that matched before still matches. I still need to check that existing callers passing literals or views don't become ambiguous between the two overloads. Tests should pin down a few things. Case-insensitive vocabularies must still accept mixed-case input through the new overload. A country name that differs only by case, accents or spacing must still match its code. An exact name paired with the wrong code must still be rejected.